Reading or writing one setting by its id is hand-coded in several places, each with its own switch and each covering a different subset of ids. Default settings are rebuilt ad hoc from a freshly constructed engine. We want one shared way to get and set a setting by id, and one shared source of defaults, so these copies cannot drift apart.

In the study code, WholeSetting returns a reference to an int member for kSettingLsqCount, kSettingWindow or kSettingFileLength. For any other id its default branch falls to m_nSchwarzCount. So sweeping a setting it does not list quietly changes the Schwarz count instead. The JSON formatter has its own SettingValue switch over every id, returning a double. The CLI options header declares DefaultSettings, and the benchmark and study test build defaults by constructing a CSplineEngine and calling LoadSettingsFromEngine.

I'll use a settings record under model/, reached through model/SettingsRecord.h, with GetSetting, SetSetting and spln::DefaultSettings. SettingsForValue then calls SetSetting, and the formatter calls GetSetting. I delete both switches and the CLI declaration of DefaultSettings, and point the benchmark and test at spln::DefaultSettings. Still to check: SetSetting takes an int here, and setting a double field from it must behave sensibly. Tests should pin down that every id round-trips through GetSetting and SetSetting to its own field, and that the defaults match a fresh engine's.